The tests seed condominiums, zones, fractions, notices and receipts by hand. They either chain raw column-name setters on a row builder for TAviso and similar tables, or pair insertCondominium with condominiumRow. Each test file repeats the table and column names and the key column. I want one readable way to create these fixtures, with named fields, so a schema rename is fixed in one place and the tests read as intent, not as SQL plumbing.

In this notice-ledger test, seed() builds the condominium by passing test::condominiumRow into test::insertCondominium. The notice() helper spells out a RowBuilder on TAviso. It sets CodCondominio, NAviso, DtEmissao, CodFraccao, CodPagador, CodProc, Valor and Debito, and returns the generated CodAviso. The same column list is copied into other test files: a shared document seed, a notice-record fixture and a process-kill test. Some copies add extra fields such as Descricao or DtVencimento. The cause is simply the lack of domain-level seeding helpers. Every test restates the schema.

I will call shared helpers instead: addCondominium(db, code, name), and addNotice(db, cond, {...}) with designated initialisers for dtEmissao, numero, fraccao, pagador, codProc, valor and debito. I prefer this to a local wrapper per test file, because the shared helpers give one place to track the schema. Designated initialisers keep each field named at the call site, so the readability of the builder chain stays. Optional fields such as descricao need to tell "absent" apart from a value; elsewhere that uses Given. The pagador field probably has to accept a db::Value as well, since one fixture passes a null payer. addNotice must still return the new CodAviso, because notice() returns it to callers. The ledger tests themselves, which filter, key and sort rows, should pass unchanged. That is what shows the helpers write the same rows the builder did.